The MDI frame source includes its own header by a bare filename, which only resolves when the file's own directory is on the include path. That breaks as sources move toward project-rooted includes. It should include by its full project-relative path and follow the line-length style.

Right now the MDI frame source pulls in its header with a bare "MdiFrame.h". That works only because the header sits next to the source, or because that directory is on the include path. If the build moves to includes rooted at the project source tree, the bare name may stop resolving, or could pick up a different file with the same name. So I'm switching it to "platform/ui/MdiFrame.h". The build probably needs the project root on the include path already. Other files that include this header, and the build setup, still need a look to confirm they agree.

While I'm in the file, the line in Cascade that computes step from the title-bar pixel metric is overly long. I'm wrapping it to fit the column limit without changing it: the step is still at least 8 and follows PM_TitleBarHeight. A test needs nothing new beyond a build that compiles this file with only the project root on the include path.